The live-render tests still reach into the app's insides. They write sound fields directly (`app->sound.preset_name`), read `app->core.recordings`, and take the open dialog out of `app->core.dialog`. They even change a list's `selected` row by hand before confirming. So the tests depend on how the state is stored, not on what a user or front end can do. The sound and core state are being moved behind proper interfaces, and these tests should drive the app only through that public surface. They should move the list selection the way a user would, and read the open box from the view.

These tests set up their cases by poking at the live state's members. For the "Jazz Organ #2" name they assign `app->sound.preset_name`. They find the output folder through `app->core.recordings`. They check the saved-audio box with `std::get_if` on `*app->core.dialog`. In the Files options test they take a mutable reference to the `dialog::List` inside `app->core.dialog` and set `list.selected` before calling `confirm_dialog`. They also call `solo_or_mute` and `toggle_layer` straight on the app. Every one of these couples the test to the current layout of the app state, which is about to stop being public.

The sound operations now belong to the object returned by `app->sound()`. Muting a slot goes through `app->sound().solo_or_mute`, and turning on layer C goes through `app->sound().toggle_layer`. The preset name is no longer a field, so I set it with `put_sound(0, app->sound().edited(), "Jazz Organ #2")`. That puts the current edited sound back into slot 0 under the new name. The render's file name comes from that name, so the expected `My_Song_Jazz_Organ_2_001.flac` should still come out the same. I should confirm that `put_sound` really updates the name the render reads.

For the folder I use `app->recordings()` instead of `app->core.recordings`. One case needs care: the test that resets the app. It must copy the path into `folder` before `app.reset()`. It already takes a value, so calling the accessor there is fine.

Reading dialogs through `app->view().box` changes what kind of thing I get back. The view is a snapshot, so I copy it. I keep the `LiveView` in a local `shown` before taking `get_if`, because taking a pointer into a temporary view would leave it dangling. The lists become `dialog::List` values rather than references, so writing to `selected` would no longer reach the app anyway. A row is now chosen the way a user chooses it, with `run_action` and `Action::Kind::SelectRow` at `.index = 6` and then `.index = 3`, before `confirm_dialog`. This is also the better test, because it exercises the path the front end really uses.

I could add narrow setters for the dialog selection just for tests. That would keep a back door open that no user has, so I stay with actions. The later check reopens FileOptions and reads a fresh snapshot, which must show row 3 and row 6 marked "(•)" and row 0 unmarked.

The assertions keep their meaning. The status texts stay the same. After a second render with a box already open, the numbering still skips past `_012.wav` to `_013.flac`, and the `AudioSaved` box still points at the first file. The muted-slot refusal and the "without C (muted or not soloed)" report still hold. Whether SelectRow updates the list's `selected` field is worth pinning down on its own, and the View test can check that directly. The neighbouring test files change the same way, using `sound()`, the view box, and SelectRow and TypeName actions. So the whole suite should move together, and these tests should still compile once the old members are gone from public reach.